On Linux desktops whose panel speaks the status-notifier protocol (Xfce, LXQt, KDE Plasma, waybar), Bobbinlark's tray icon works poorly. A click never says where the icon is, so the panel cannot open beside it. GTK panels report one press twice, which toggles the panel shut again. The glyph is drawn in the window-text colour and can vanish against the panel. When no tray exists, the fallback window gets a title bar stacked above its own header. The app should open its panel next to the icon, survive panel restarts, and stay legible on any tray.

Today `createStatusItem` relies on `QSystemTrayIcon`. If `isSystemTrayAvailable()` says no, it starts a timer at `trayPollIntervalMs` and tries again later, because nothing signals that a panel has appeared. The `activated` handler toggles the popover on `Trigger` or `DoubleClick`, and that is all it learns: the reason for the activation, never the point. The icon is `SewingMachineIcon::icon` at 18 points in the palette's `WindowText` colour. At launch, if there is no status item, the popover opens at once as a non-floating window, and the window manager's frame becomes its edge, title bar included.

The root cause is that Qt's icon hides what the panel knows. A status-notifier host calls `Activate(x, y)` and `ContextMenu(x, y)` with screen positions, and it announces itself through the `org.kde.StatusNotifierWatcher` name on the session bus. Speaking that protocol directly gives me the click point, lets me follow the watcher name as it comes and goes instead of polling, and lets me serve pixmaps exactly as I draw them. I still keep Qt's icon for XEmbed trays, which have no such protocol, and I prefer the status notifier when both exist. With the timer gone, the delegate's `Options` loses its poll interval, and the tests' `QuietDelegate` has to construct it with two fields.

A click point alone does not place a panel, so the popover needs a notion of the icon's rectangle. I take the icon as a square sized from the click's distance to the screen edge its bar runs along, taking the top or bottom bar in corners even where a side is nearer, clamped at the screen edges in corners. The popover then opens below a top bar, above a bottom bar, or beside a side bar. This has to hold even when the work area does not exclude the bar, as under XWayland. A click in the middle of the screen lies in no bar. Waybar reports coordinates inside the icon rather than on screen, so a small point landing in a left corner is read as an icon at the right end of that bar. Any other point is taken as given. Two identical `Activate` calls arriving back to back, which GTK panels produce, must count as one click, or the panel would open and close at once.

The launch fallback also has to wait. The bus answer takes a moment, so showing the popover immediately would be wrong whenever a host is about to answer. The window shown without a tray should be frameless, since its header is its only title. It should also not be a `Tool` window, so the desktop still places and lists it. It should sit near the top right of the available area, where trays usually live.

For the glyph, a single colour cannot suit both light and dark panels. A light fill with a dark outline reads on either. The outline must stay inside the image so that no pixel touches the border.

The tests should pin each of these down. For the glyph: a 22-pixel image with a clear border, and a row through the arm whose first and last opaque pixels are dark with light pixels between them. For the item, on the private bus pair, using a fake watcher: it is hidden before any watcher exists, registers once one appears, answers `GetAll` with the id, title, `Active` status, `ItemIsMenu` false, ARGB pixmap bytes in network order and the tooltip, collapses a duplicate `Activate` into one click, passes the menu position through, disappears when the watcher leaves and re-registers when it returns, for three `shownChanged` signals in total. For placement: exact rectangles and points for the top, bottom, side and corner cases, and for waybar's mapping. For the fallback window: frameless and not a tool window. For launch without a tray: the popover is floating, inside the available geometry, and within 48 pixels of its top and right edges.